The release tool signs and publishes whatever executable it is given under the version named on its command line, so a stale or wrong build can go out labelled as a new release. It should first ask the executable for its --version and refuse to publish when the answer is not exactly that Tallowmarch version. A pre-release such as 0.3.0-rc.1 must not pass for 0.3.0. Separately, update addresses such as file: or ftp: ones are reported as "not a valid URL". They should be refused for not using https, so the message names the real problem.

The release tool takes an executable, a secret key, a version, a package base address and an output folder. Today nothing ties the version argument to the build, so the tool signs and publishes any file under any version. The updater fixture relies on that: its "tallowmarch" is a blob of 300,000 derived bytes that is not a program at all. I want the tool to run the executable with --version and refuse it unless the answer is "Tallowmarch <version>". When it refuses, it should say so on stderr and write no latest.json.

That makes the fixture's blob unusable, so the file needs to be a real program. The cheapest one is a small shell script. When its first argument is --version, it echoes "Tallowmarch $TALLOWMARCH_TEST_VERSION". Then it exits 0, and the 300,000-byte tail follows. The shell stops at exit and never reads the tail, so the file stays large enough for many chunks and is still not a text. It needs owner permissions so it can run. In release(), I prefix the command with TALLOWMARCH_TEST_VERSION set to the quoted version. That way every existing release reports the version it is published under and keeps passing.

The new test calls the tool directly for 0.3.0 twice: once with the program answering 0.2.0 and once with 0.3.0-rc.1. The second case pins down that the comparison is exact and not a prefix match. An rc build must not slip through as the final release. For each case the test expects a non-zero exit, stderr containing "is not Tallowmarch 0.3.0: its --version answers", and no latest.json in the output folder. The test sends stderr to a file so it can read the message. SCOPED_TRACE labels which answer failed.

The address check has its own problem. check_address parses with curl_url_set and then reads the scheme and the host. It treats a failure at any step as "not a valid URL". A file:///etc/passwd address has no host, so the host lookup fails and the user is told the address is malformed, not that it isn't https. An ftp address probably fails earlier, in curl_url_set, because the scheme is not supported without CURLU_NON_SUPPORT_SCHEME. My fix is to let the scheme decide first. I parse with that flag, read only the scheme as part of validity, and look up the host only inside the non-https branch, where the loopback http exception needs it. A missing host then counts as empty and so is not loopback. The test pins down the exact refusal message for file:///etc/passwd, file://localhost/etc/passwd and ftp://example.com/x. It also keeps "https://" reported as not a valid URL, which makes sure the looser parse does not wave through an https address with nothing after the scheme.

The installer side changes too. PackageInstaller gains can_install() and check(span). RecordingInstaller has to override both, and it returns success from each so that the existing install tests still reach install() and record the package. What the real installer checks in those two hooks (probably whether it can write its folder, and whether the package is a usable build) is handled in the updater and self-update code, not here.

Elsewhere, the self-update test's publish helper calls the same release script. It has to set TALLOWMARCH_TEST_VERSION too, and I need to confirm that the build it passes actually answers --version the way the tool now expects.